The test for detached views checks the state while hidden and during a macro, but not whether showing and hiding the application leaves the document untouched. Hiding again should detach the view, and toggling visibility should never mark the document modified.

Right now the test registers a "probe" macro on the normal template whose body does Insert "x". It then runs it from a VBA module through Application.Run "Probe", and the callback records view->IsAttached() and Window.isEnabled() while the macro runs. After Settle() it only checks that the view is attached and the window enabled again. That insertion edits the document text, so the test cannot also check that visibility changes leave the document clean. A modified flag would be ambiguous: the macro could have set it, or the show/hide could have.

I plan to stop defining that inserting macro. The recording callback is probably enough to supply the "Probe" that Application.Run calls, and I need to confirm that the name still resolves without the template macro. Then I can close the test by calling App.SetVisible(false) and expect two things: view->IsAttached() becomes false again, and document.IsModified() stays false. This covers the detach on a second hide and shows that the attach/detach cycle does not dirty the text.